Surveys can now carry draft checks, the drafts read on the "Daily" tab between the Initial and Final drafts, and a loading survey can carry a planned cargo. Saving and opening a survey file ignores both. A reopened survey loses every check and the planned cargo. Its calculation sheet then has no checks to show, and the surveyor has to type them in again.

Opening a file should restore the checks in the order they were taken and calculate them as a draft is calculated. Any check that cannot be calculated should be reported by its number. Files that have no checks should load as they do today.

Today the loader enters the header and the Initial draft, calculates the Initial draft if asked, and then goes on to the Final draft if the file has one. `read(model)` writes only the Initial and Final drafts. `path(draft)` indexes `Names::kDrafts`, so it knows only those two indices. `notCalculated` takes a `bool isFinal` and can only say "the Initial/Final draft could not be calculated". `checkNames` looks only at the deductibles of those two drafts. A check's draft index is `FirstCheck + n`, so every one of these places would go wrong for it, or name the wrong draft.

On the writing side, `read` should add `draftData(model, check)` for each entry of `model.draftChecks()`. That list is already in the order taken. It should set `plannedCargo` only when the survey is not discharging and the value is non-empty. The parser rejects a planned cargo on a non-loading file, and `toJson` adds that key only for a loading survey with a non-empty planned cargo. Keeping the same rule here means a plain survey still saves exactly as it did before.

On the loading side, I'll add an `enterChecks` step that runs after the Initial draft is calculated and before the Final draft. That matches the order taken, and `addCheck` puts each check before Final in `draftsInOrder`. The planned cargo goes in first, through the model's own `enterPlannedCargo` rule, with a size guard at 32767 like the other text fields. If the rule does not accept it, the load is refused under `Names::kPlannedCargo`, as a header field would be. Then each check gets `addCheck()` and goes through the same `enterDraft` used for Initial and Final. It is calculated when `m_calc.checks.value(i, true)` allows. Defaulting to true means a calculation list shorter than the file's checks still calculates the rest. I considered a separate entry path for checks, but the model treats a check as a full draft, so reusing `enterDraft` and `calculate` keeps one set of field checks. If `enterChecks` fails, the load returns before the Final draft, so the first refusal stays the one reported.

`notCalculated` should take the draft index instead of a bool. For a check it reports "draft check N could not be calculated", using `SurveyModel::checkNumber` so the count starts at 1 as the surveyor counts. Otherwise it keeps the existing Initial/Final wording. The one caller in `calculate` then passes `draft`. `path` should use `Names::draftPath(draft)` so fields inside a check get their own prefix. `checkNames` needs each check's deductibles added, under that same path, so an unknown deductible item inside a check is caught like one in the Initial draft.

One edge case is a file with checks but no Final draft. `enterChecks` runs before the `data.final` test, so the checks still load. Another is a planned cargo stored as an empty string: `enterChecks` skips it when the value is empty. A discharging file carrying a planned cargo should already fail in parsing, and `read` never writes one for a discharging survey.

Tests should pin down the following:
- A round trip of a loading survey with two checks and a planned cargo gives back the same checks in the same order and the same planned cargo.
- A file with no checks is written with neither new key.
- A check that cannot be calculated leaves the result `NotCalculated`, with the check's field path and the "draft check 2" wording.
- An earlier refusal still wins over that.
- A planned cargo that the field rule rejects refuses the load under its own field name.